The test program cannot exercise the update flow. The update manifests must be checked against the maker's public key, but the test site's JSON has no way to supply one, so the test build always behaves as if no updates are offered. Tests need to provide a key of their own. The site header's new location must also be followed.

Today `load()` starts from the tables, reads the JSON file named by GLIMMERKIN_TEST_SITE, and replaces model rows, licences and packs with what the test generated and serves. `SiteTables` is gaining an `updateKey` field, the update manifests' public key as hex. The release table sets it empty, which means that build offers no updates. A test that writes and signs its own manifest needs the test program to carry the matching public half. So I'm adding an optional top-level "updateKey" string to the JSON and copying it in with `j.value("updateKey", "")`. The private half stays in the test. I'm not building a separate signing path for tests, because the point is to run the real check.

When the file omits the key, the result is empty. Probably that replaces whatever the starting table held, but the release value is empty now, so nothing changes. The header also moves from downloads/site.h to core/site.h, and the include and the opening comment must follow it. Tests should pin two things: with no key the program reports that updates are unavailable, and with a test-made key a manifest signed by the test is taken up.